The code no longer matches the project's formatter, so the style check flags files and each later change carries unrelated reformatting noise. The window definitions here should come out exactly as the formatter would write them, with nothing else changed, so the check passes and later diffs show only real changes. Behaviour must stay exactly the same.

In defineGameWindows, the factory lambdas for the start, game and records windows were wrapped by hand. The start and game factories break after make_unique's opening parenthesis. The records factory puts its Services argument and state on one line that runs past the column limit. The setup factory opens a multi-line lambda for a single return statement. The formatter packs arguments differently. It keeps the first argument on the make_unique line and aligns the rest under the open parenthesis. It fits the short setup lambda onto one continuation line after windownames::setup. It moves state for the records window onto its own line. I accept the formatter's output as it is rather than hand-tuning the layout, because hand-tuning would only be flagged again on the next run.

Nothing semantic changes. The same captures, the same Services members in the same order, the same window names and the same state argument are kept. Other files get the same pass: sorted forward declarations, single-space trailing comments and a rewrapped long loop. No new test is needed. The existing window tests should still pass, and running the formatter's check again should show this file as clean.